Two instances of the print watcher can be started on the same guest directory at once. They then both watch and act on the same files and interfere with each other. A second instance on a directory that is already being watched should refuse to start and exit with an error.

Right now main runs guest_files_start(directory) and then only checks say_if_a_document_folder before printing the file names, calling take_over_streams() and starting the timer. Nothing stops a second process from doing the same thing on the same directory. I want a per-directory hold, probably a file lock, taken right after the document-folder check. If it fails, main returns end_with(1) on the same path that check already uses. The lock descriptor has to stay open for the whole life of the process. So I keep it in a local int and pass it to take_over_streams, which probably closes or redirects descriptors and must not close this one.

The new helper lives in a turn module, and take_over_streams needs its signature changed to accept the lock. Both of those still need a look. A test should start one watcher and then a second on the same directory, and check that the second exits with status 1. Once the first has ended, a new one should start normally, which shows the hold goes away with the process.